Start-up of the main window feels slow. The window takes its time to appear, and pressing Generate to open the reading window is also slower than it should be. The goal is for the main window to show as soon as possible and for the switch to the reading window to feel quick. Nothing visible should change: every window still carries the application icon, and the Open button's two-line caption still fits inside the button. This matters because the first impression of the program is how fast it shows up.

In the frmMain constructor, setWindowIcon(assets::ApplicationIcon()) runs before anything is shown. Decoding every size in that icon is the costliest step of start-up. The cmdOpen button has the same kind of overhead: because a QPushButton cannot wrap, the constructor runs its caption through look::WrapToWidth, which lays the text out with QTextLayout and joins the lines. Every button also carries a style sheet. In showReadingWindow the main window is hidden but keeps its native window and screen buffer while the reading window is built and shown. That costs memory and probably some time.

My plan has three parts. First, defer the main window's icon with a zero-delay QTimer::singleShot, so the window is shown first and gets its icon on the first turn of the event loop. The icon itself comes from look::WindowIcon, which keeps only the small pixmap sizes a title bar and task switcher need, up to 200%, and leaves the large sizes undecoded. The reading and About windows use the same icon, and the now-unused assets include is dropped here. Second, look::FlatButton now builds a custom-painted button whose paintEvent wraps the text itself with Qt::TextWordWrap. That lets cmdOpen pass its caption straight through, and WrapToWidth can go. Third, call destroy() after hide() in showReadingWindow so the native window and its buffer are released. When Back shows the window again, a new one is created.

Edge cases to check: the deferred lambda is bound to this, so it won't fire after the window is deleted. After destroy(), Back must still recreate the window correctly, with its icon and position. A benchmark should time Generate up to the first paint of the reading window across repeated runs with Back in between, which exercises that destroy-and-recreate path every time.